File paths in the collection code are carried as narrow byte strings. They are converted to and from Qt text with QFile::encodeName/decodeName in the dialog and in several other spots. On Windows this narrow form cannot faithfully hold names outside the local code page, so a collection or recovery folder with such a name may not open, save or show correctly in messages. Paths should be kept as real filesystem paths end to end. They should turn into display text or Qt strings the same way everywhere, so names survive round trips on every platform.

Today the main dialog builds the store's file path with QFile::encodeName(path).toStdString() and turns it back with QFile::decodeName(store_.filePath().c_str()) when writing settings on exit. The "incomplete, no posting" warning puts absolutePath(store_.filePath()) straight into fillArguments. announceRecoveredCollections holds recoveryFolder() and each recovered name as std::string, decodes the names with decodeName, and passes the folder string to the message. This all assumes a path is a byte string in the local 8-bit encoding. On POSIX that mostly holds. On Windows the native path is wide, so anything not in the code page is lost or mangled.

The store, lock and recovery APIs are moving to std::filesystem::path, so the dialog has to follow. I want one conversion point rather than scattered encodeName calls. A small PathText helper will do it: toQString and toPath go through wide strings on Windows and keep the encodeName/decodeName bytes elsewhere, so POSIX behaviour stays the same. For messages, which go through fillArguments on std::string, a pathText function gives the display form. I could call path.string() at each site instead, but on Windows that can throw or mangle non-ASCII names and would bring the bug back in a new form.

Elsewhere the same pattern appears and needs the same treatment: loadNewList, the command-line collection check, the PDF writer, the return-file writer, storeEventText (event.path and otherPath become paths), and the tool's pdf command, which now reads its arguments through a platform helper. In announceRecoveredCollections I compute the folder's display text once, before the loop, and use it in the message. The names compared against settings_.announcedRecoveries() must come out of toQString exactly as before on POSIX, or every recovery gets announced again after upgrading.

Tests should check that toPath and toQString round-trip a non-ASCII name on both platforms. They should check that settings written on exit store the same LoadPath text that came in. They should also check that a recovered collection already in the announced list does not raise the dialog again.